The per-control static `StoredProperties` accessors are capitalised, while the other property hooks next to them (`initProperties`, `readProperties`, `writeProperties`) use lower camel case. They should follow that same style across every control, including the scroll bar's per-axis version.

Separately, the scroll bar's second timer has to be told its owning window by hand when the control is placed. It should work out its window by itself and restart cleanly once the control is placed.

The static accessor that returns each control's stored-property table is named `StoredProperties`. That name stands out against the lower-camel `initProperties`, `readProperties` and `writeProperties` it feeds. The accessor is declared on ScrollBarBase, with an axis argument, and on the horizontal and vertical scroll bars, command and toggle buttons, text box, label, list box, bar, system tray and frame. I'm renaming it to `storedProperties` everywhere at once. Any call site I miss becomes a compile error, so the build itself confirms the rename is complete. The forwarding wrappers in qelHScroll and qelVScroll have to follow too.

While I'm in ScrollBarBase I'm also changing m_timer2. Today it is constructed with only a tick callback, and onPlaced calls `setOwner(hwnd())` to bind it to a window. Instead I'll construct it with a callable that returns `hwnd()`, so the timer asks for the window when it needs it and can't hold a stale handle. onPlaced then just calls `restart()`. The type is spelled out as `plat::win::WindowTimer` in the header. I still need to check that WindowTimer offers the two-callable constructor and `restart`, and how it behaves if enabled before placement, when the window handle probably isn't valid yet. A test should cover that the property tables round-trip unchanged and that Timer2 ticks after placement.